Some worker threads skip the per-thread exception setup the rest of the project expects. If starting one fails for lack of memory rather than an OS refusal, start() lets the exception escape instead of reporting failure. Both cases should behave consistently.

Today FileReadingWorker::start() builds a std::thread whose lambda calls run() straight away, and it catches only std::system_error before returning false. The std::thread constructor throws system_error when the OS will not create a thread. It can also throw std::bad_alloc while allocating the state that holds the callable, and that escapes start(). The same shape appears in FileWritingWorker, in the pickling helper (which falls back to running inline), and in the numbering jthread of fill_items_in_parallel (which returns kNotStarted). I widen each catch to std::exception, so every way of failing to start takes the existing failure path.

Each lambda also gets claim_exception_state() as its first statement, from the new thread_start header. It has to run on the new thread, not on the caller. It probably records per-thread exception state. I keep a one-line call rather than one spawning wrapper, because the sites differ: jthread with a stop_token, an inline fallback, and a bool result. In the pickler fallback, pickle_or_give_up runs on the calling thread without the claim; I still need to confirm that is right. Tests should force an allocation failure during thread start and check that start() returns false or the fallback runs. They should also check that the new thread's body sees the claimed state. Other std::thread sites in the project still need a look.